The calendar info bar always prints an appointment's two prices, the final price and the price before taxes, even when a stored amount is one that no salon uses and that other screens leave out. The result is a stray "$" or an empty "($)" after the service codes, in both the wide layout and the phone layout. The info bar should read amounts the way every other screen does. An amount that is not shown should disappear along with its "$" and brackets, and the codes should stand alone when neither price shows.

Right now the local helper prices() formats prixFinal and prixAvTx with getMoneyFormat. It always writes "X$  (Y$)". Both infoBarContent layouts then append that to the code with a space between. The two amounts never go through the filtering that the other renderings use. So an amount that factMoney would drop still prints here, or at least its "$" and brackets do.

CaseHoraire is getting a pricesText() member. It builds the final price with "$", then the before-tax amount wrapped as "(…$)", and joins them with two spaces only when both exist. It returns empty when neither shows. I'll use that instead of writing a second formatter in this file. That way the info bar, toStringLong and any later caller all agree on the format. I'll replace prices() with codeAndPrices(code, r). It returns the code by itself when pricesText() is empty, so no trailing space is left, and otherwise returns the code, a space, and the prices. The wide layout and the phone layout both call it.

Edge cases. Only the final price missing should give "[B]+G (68.99$)". Only the before-tax price missing should give "[B]+G 60.00$" with no brackets. Both missing should give the bare code. Rounding of an amount like "68.985" to "68.99" now comes from the shared money formatting, and I should check that it matches what getMoneyFormat produced before. The tests should run the shared stored-amount rows through both layouts, checking the code line of each. They should also cover one case where the before-tax price is valid and the final price varies.